Several demo-driven test files each carry their own private copy of the same setup: a path constant built from HALCYRA_GAME_PATH and a small CopyDemo helper that copies the demo's scr.dat, cg.dat and wav.dat archives into a temporary game folder. The debug-tools tests and the settings tests both have it, nearly word for word. This duplication means any change to where the demo lives or which archives it needs has to be made in every file. The demo-copying setup should live in one shared place, and every test that runs the demo should use it.

Right now this test file defines kGame as the parent of HALCYRA_GAME_PATH plus a "game" subfolder, and a file-local CopyDemo that loops over scr.dat, cg.dat and wav.dat and calls std::filesystem::copy_file into the TempFolder. The settings test file has the same constant and helper, differing only in the comment. Three tests here call CopyDemo before running: the N-skip test, the test that N and C do nothing without debug mode, and the Shift+R reload test, which also writes a loose scr/open.scr over the copied archives.

I want one shared helper in the tests' support area, next to DemoTitle and TempFolder, declared in a DemoRun header. I'll call it testing::CopyDemoGame and have it take a plain folder path rather than a TempFolder, so the helper does not depend on the TempFolder type and callers just pass game.Path(). Its body should do exactly what the local helpers did, copying the same three archives from the same source folder, so the tests keep their behavior; I still need to confirm the new definition matches that. Then I delete kGame and CopyDemo from both test files, add the include, and replace each call site. The Shift+R test still writes its loose script after the copy, so ordering is unchanged.

No new test is needed for this; the existing demo tests exercise the helper. They should still reach the same script names, jump target lines and variable values as before, and the settings tests should still write the settings file. Other files that may carry their own copy of this helper are probably worth a search too.